The main window owns the whole transmitter link today: it finds, opens and watches the serial port, frames received bytes, dispatches bodies to channels and tracks whether the transmitter is awaited. That logic lives in a file of MainWindow methods, and tests and benchmarks reach into the window for receiveBytes, closeTransmitter and awaitsTransmitter. I want the link pulled out into its own object that the window owns, so the window only handles the UI and the link can be tested on its own.

At the moment MainWindow has openTransmitter, startTransmitter, closeTransmitter, onReadyRead, receiveBytes and dispatchBody, and it keeps flags such as windowClosed and awaitingTransmitter. The readyRead and errorOccurred connections use the window as their context so that closeTransmitter can cut them. closeEvent sets both flags and closes the port. I'll move all of this into a QObject parented to the window. It holds the window pointer and a reference to the channels. The window builds it right after the channels and exits with status 1 if open() fails, as before. Error boxes still use the window as their parent. The link becomes the connection context, so close() cuts its own connections. closeEvent hands the shutdown to a single windowClosed() call on the link. onTimerTick becomes a thin driver: checkLine, flip blinkPhase, tick each channel with the link's port, then the link's tick. transmitterPort() just forwards to the link.

I'm keeping a back pointer to the window rather than signals because the link still has to enable or disable the channel buttons and parent message boxes, and enableChannels stays on the window for that. Tests and benchmarks switch to window->link() for receiveBytes, close() and awaitsTransmitter. Disconnecting errorOccurred now has to target the link instead of the window. The releasedPortKeepsNoConnection test checks that no connection to the window remains; it should probably also check the link. The reopen and dispatch tests should pass unchanged in behaviour, which pins down that the move is pure.